The repair-plan record, its line items and the hourly warning check carry names that are hard to read and partly misspelled: fields like Dispath_date, Repair_OK_date, P_id and If_repair, a type named after the database table, and a check function named after that table too. Every caller, exporter, test and benchmark has to repeat these names. I want the code to speak in clear, consistently spelled names everywhere. Stored plans, table and column names, and the warning results must not change, so existing databases and reports keep working as before.

This benchmark seeds the [zu_plan] table with synthetic plans, times a plain read-and-decode of every row, and then times two warning passes. One runs after clearing every flag and one runs on the settled flags. sample_plan builds each record through the current type zu_plan and its fields: Repair_id, Recv_date, Customer, P_id, P_name, Repairer, Dispath_date, Repair_quotation_date, Repair_OK_date, Committed_completed_date, and the optional Plan_data list of plan_info entries. seed inserts the JSON encoding together with Repair_id, read_all decodes rows back into a zu_plan, and main calls check_zu_plan_warn twice.

Nothing in this file is wrong in behaviour. The need comes from the shared plan type being renamed across the project. The record becomes RepairPlan, the line item becomes PlanLine, the fields become snake_case with the misspellings fixed (dispatch_date, quoted_on, repair_confirmed_on, committed_completion_date, lines and so on), and the pass becomes run_warning_pass. Once the header changes, this benchmark no longer compiles until it follows. The same is true of the other benchmark driver, the workbook export, and the PlanStore tests.

I could keep the old names as aliases so callers could move over slowly. That would leave two vocabularies side by side for the very record the rename is meant to clarify, and the set of callers is small enough to update together. So I am renaming outright. Each old field maps one to one onto a new one, and I keep the same values, the same brace initializer order for PlanLine, and the same control flow.

What must not move is everything the database and exports depend on. The SQL strings still name [zu_plan], [data], [repair_id] and [if_warn]. The export handler keeps its name export_zu_plan and its "export_zu_plan" operator tag. The JSON text is the risky part. json::encode(plan) and json::decode_into probably derive keys from some field mapping, and if that mapping follows the C++ member names, already stored rows would stop decoding. I still need to check that the mapping keeps the stored key spellings. If it does not, read_all's decoded count would quietly drop.

Beyond this file, the other benchmark's plan_cells, the review export's plan_row, and the request type used by write_plan_workbook (OpUser becomes operator_name) all move to the new names. The PlanStore test fixture's add_plan does as well. The WarningPass fields the callers read, such as completed, plans, unreadable and changed, keep their names, so the assertions on them stay as they are.

The existing tests should pin the behaviour down unchanged: six plans with one unreadable, the expected flag map, zero changes on a repeat pass, one change after a working Saturday is declared, no changes when the holiday table is gone, and 350 of 700 changed in the batch case. I would also want a round-trip check that a row stored in the old JSON form still decodes into the renamed record. Here that would show up as decoded matching the seeded plan count.